Loading a large compressed TIFF into memory currently means reading the whole file into a heap buffer before any strip is decoded. For big files this costs a full copy and a large allocation, even though the bytes could be taken straight from the page cache. What is wanted is a faster load for large regular files that avoids this copy. It must not give up what the reader promises today: a file that another process truncates while we read it ends like any short file and never crashes the process with a bus error.

Today Load reserves a per-thread buffer (handed on from file to file through `spare`) the size of the file and fills it with positioned reads. If the file shrinks meanwhile, it stays with positioned reads. The header comment says plainly that the file is never mapped, because a mapping read past a new end after truncation gives SIGBUS. That is sound, but for large files the copy and the allocation are pure overhead.

A Linux read lease (F_SETLEASE with F_RDLCK) solves the truncation problem at its source. While we hold it, the kernel holds back another process's truncation or open-for-write until we release the lease, up to the lease-break time (45 s by default), and closing the fd releases it. So I plan a private MapLeased: take the lease, fstat to confirm the size still matches the size_ we recorded at open, then mmap PROT_READ. If the lease is refused or the mmap fails, I drop the lease and fall back to the read-into-buffer path. A new mapped_ flag tells the destructor to munmap before it closes the fd. The alternative of installing a SIGBUS handler with siglongjmp around every decoder read would be fragile across threads, so I reject it.

There are edge cases. Leases are refused when the file is open for writing elsewhere, when we do not own it, or when its filesystem has none. All of these must fall back quietly. A break notifies us with SIGIO, whose default action would end the process, so I set it to SIG_IGN once, and only if it is still SIG_DFL, so a host application's own handler stays in place. Small files, those at or below kSmallFile, keep the buffer path, since a mapping and a lease cost more than a short read. The per-thread buffer must not be taken from `spare` when we map, and the destructor probably still returns loaded_ to the thread unchanged.

The header comments on the file, Load and memory_ all need rewriting to match. A test should check that a large file maps and decodes the same bytes as before, and that a file held open for writing falls back to reading. Where the filesystem allows leases, it should also check that truncating a mapped file from another process blocks instead of crashing us.